The device report says nothing about what VK_EXT_surface_maintenance1 tells of each present mode. When the capabilities query is given a particular present mode, a driver can say how images are scaled for that mode and which other modes a swapchain can switch to without being recreated. Users comparing drivers want that in the text and JSON reports, per surface and per present mode. For this to be tested, the fake driver behind the report tests has to offer the extension and answer these questions plausibly, including the two-call list of compatible modes.

Today the fake's get_surface_capabilities2 forwards to get_surface_capabilities for the core VkSurfaceCapabilitiesKHR. When that succeeds, it calls fill_chain on the caller's pNext chain and returns the result. fill_chain probably answers only fixed-size structures, filling in any the device has put in device.chain. The fake does not list VK_EXT_surface_maintenance1 among its instance extensions, so the report's new per-mode query would never run against it. Even if it did, nothing would answer VkSurfacePresentModeCompatibilityEXT.

The two new structures need different handling. VkSurfacePresentScalingCapabilitiesEXT is a plain fixed struct, so the fake can hold one in device.chain, like the H.264 capabilities: one-to-one scaling and a 4096 by 4096 maximum scaled extent. fill_chain should then copy it out unchanged. VkSurfacePresentModeCompatibilityEXT is a count and an array under the usual two-call protocol, which a struct copy cannot express. So after fill_chain I walk the output chain as VkBaseOutStructure. For the compatibility sType I hand presentModeCount and pPresentModes to further_list, along with a new device.compatible_present_modes list kept as numbers like present_modes. further_list probably already does the count-then-fill dance, and whatever hostile or failing behaviour the device is set up for, so the list answers the same way the other list queries do. The array is cast to uint32_t* to match. While I am in the function I turn the success test into an early return, so the chain handling reads straight through and the end returns VK_SUCCESS.

There are edge cases. The fake ignores which VkSurfacePresentModeEXT the caller chained into the surface info, so every mode gets the same scaling and the same compatible list. That is fine for exercising the report's layout and two calls. The walk has to tolerate a null pNext, which is how the compatibility structure arrives in the report's calls when no scaling structure is known. The compatibility structure is not in device.chain, so fill_chain probably leaves it alone, but that needs a look so the walk does not race a copy. In add_further_answers I give compatible_present_modes FIFO and FIFO_RELAXED. FIFO_RELAXED is not among the surface's own present modes, which shows the report prints the driver's list as given.

Besides this file, FakeDevice gains the compatible_present_modes field. The report side needs PresentModeFacts and a present_mode_capabilities list on SurfaceFacts. It also needs the per-mode query, gated on the capabilities2 command and on VK_EXT_surface_maintenance1 being enabled. Then the text and JSON writers have to print it all.

The tests should pin down several things. The text report needs a "Present mode VK_PRESENT_MODE_FIFO_KHR:" section showing supportedPresentScaling as VK_PRESENT_SCALING_ONE_TO_ONE_BIT_EXT, followed by "Compatible present modes: VK_PRESENT_MODE_FIFO_KHR, VK_PRESENT_MODE_FIFO_RELAXED_KHR", and a MAILBOX section too. In JSON, presentModeCapabilities for FIFO should have compatiblePresentModes[1] equal to FIFO_RELAXED. In the hostile case, the unnamed mode 12345 must never get a "Present mode 12345" section, since only modes Vulkan names are passed back to the driver, while MAILBOX still does.